When a sentence check cannot be recorded because the disk is full, the learner gets the generic "not recorded" message (1004), which suggests that trying again will help. It will not. The learner should instead be told plainly that the disk is full and that space has to be freed. The same full disk should not produce a second, duplicate notice that pops up later.

At present RunSentenceCheck calls RecordAttempt. If the attempt is still not ok after the damaged-database fallback, it traces the error and shows message 1004 in every case. The write layer already catches disk-full failures: OnDiskFull shows 1101 from the window thread, at most once a minute, via MessageBoxWhenFree. That notice is queued, though, so it may show up well after the 1004 box and contradict it. Parsing out.error for a disk-full cause would be brittle. Instead I take DiskFullCount() before RecordAttempt and compare it afterwards. If the count has moved, a write inside this attempt hit a full disk, and I call TellDiskFull. Otherwise 1004 stays as it is.

TellDiskFull raises a counter of notices told and shows 1101 directly. I also change the queued notice in OnDiskFull so it records that counter at queue time and passes MessageBoxWhenFree a predicate. The queued notice is then skipped if the learner has already been told. I still need to check that MessageBoxWhenFree in the other file accepts such a predicate. A test should pin down three things: a full disk during RecordAttempt shows 1101 rather than 1004, an ordinary failure still shows 1004, and the queued notice from the same event never appears a second time.